The skin's image cache is starting to let go of pictures that no one holds when a screen closes, so that memory stops growing as players visit room after room. The campaign map draws its foreground and the back button's two brackets without keeping any handle to them. When another screen closes, those pictures are dropped and have to be loaded again. They should stay cached while the map is alive.

Today `cached_picture` asks `fenwix::existing_skin().animation(name, false)` for the handle and takes its first frame as a `PictureFrame`. The returned `SharedImageHandle` is a temporary and goes away at once, so nothing outside the skin's cache owns the foreground or the brackets. Once the cache releases unheld images after a screen goes, the map's pictures go too. Each of `on_screen_control_draw` and `draw_brackets` would then reload them from disk. Worse, the frame reference the map draws from could be left with nothing behind it.

I'll give `CampaignScreen` three `SharedImageHandle` members, `m_foreground`, `m_left_bracket` and `m_right_bracket`, next to the `m_background` it already keeps. `cached_picture` will take the handle by reference and fill it only while `GetImage()` is null, then build the frame from the held handle. One edge case: a picture that failed to load stays null, so each draw asks the skin again. That is cheap, because the cache remembers failures.

I'm not loading these pictures eagerly at construction, because the lazy fill on first drawing keeps the screen's start-up unchanged. The test should write the three pictures, log in and draw the map once with the back button active. It should then simulate another screen going with `note_screen_gone` and `release_pictures_left_behind`, and check that all three paths are still `image_cached`.